The parameterised file-case tests in this test file are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line, and one argument list puts a lambda on the same line as the preceding `true,`. Running the formatter therefore leaves stray layout changes that clutter unrelated reviews. The file should be brought to the formatter's output, with every test case and its meaning unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` list wraps lines below the column width the formatter now uses, which is probably wider than the code was written for. The `resize_file` call in OversizedFileNotOverwritten is split across two lines, although `TIniFile::MaxFileSize + 1` fits on the first. In the symlink case, `true, [](const TempFolder& f) {` shares a line, while every other case puts each argument on its own line. The other files being touched show the same kind of rewrapping: a long `EXPECT_EQ`, a ternary, `open` calls and a `std::function` parameter. So this is one pass of the formatter over the project, not a rule I apply by hand.

I let the formatter decide rather than nudging lines myself, so the next run is a no-op. One result looks odd at first. FileInTheFoldersPlace ends up with its name on a line after `FileCase{` and its check lambda on a single line, because that lambda now fits. Its neighbours keep the aligned style. That is just the formatter's choice and I leave it alone. Nothing about the cases changes: the names, the setup lambdas, the `true` flags and the expectations stay identical. The tests need no new assertions. They should still pass as before, and the format check should report no differences for this file.